Several tests still depend on the wall clock or set up their own one-off system call doubles. The split test for pumping window events during a long piece really sleeps on every copy. A test about identical file numbers on different devices builds its own call override. The repaint-throttling tests time themselves or retry until the machine happens to be fast enough. These tests are slow and can flake on a busy machine. The shared misbehaving-calls helper should also be able to make copies slow against a test-controlled clock and make every file report the same file number, so these tests become deterministic.

Today FaultyCalls takes a list of faults and sends every other call through to the system. It can make a call fail, come up short, be interrupted or throw, but it cannot make a copy take time and it leaves fileStatus alone. So the split tests carry their own SystemCalls subclasses. SlowDisk sleeps in copyFileRange, and OneNumberPerDevice rewrites st_dev and st_ino. Since only one set of calls can be installed at a time, these private classes cannot be combined with faults, and the real sleep ties the test to wall time.

I will add two public knobs next to `log`. The first is `slowCopies`, a pointer to a TestClock, paired with `copyTime`. When the pointer is set, copyFileRange advances that clock by copyTime before doing anything else, so the code under test sees time pass without any real waiting. The advance also happens when a fault on copyFileRange fires, which matches a slow disk that is slow whether or not the copy then fails. The second is `oneNumberPerDevice`. fileStatus first asks the system, then, when the flag is set, moves the real inode into st_dev and sets st_ino to 1. A hard link still shares its device with its source, so only the device number can tell files apart. The result code is passed through unchanged. On failure the rewrite still touches info, which is probably harmless here but worth keeping in mind. The constructor gets a default of an empty fault list, so a test that only wants these knobs can write `FaultyCalls calls;`.

The callers change with it. The split tests drop their private classes. The pumping test checks exact pump counts and the bytes at the first pump for 20 ms and 70 ms copies. The main window and caption tests drive the same clock by hand. The tests should pin down that the number of pumps follows the simulated intervals exactly, and that the repaints stay within bounds set by them.